The last-two-plies search does more work than it needs to. It lists all of the opponent's captures before it knows whether any are needed, even when the first capture already cuts off. For every capture it also swaps squares on the board and looks up answers through them, even when the result cannot beat the current best. I want the same search results for less work, since this runs at every leaf.

Right now `LastTwoPlies` fills `offers` with every `ForEachCapture(other, …)` result up front when `answersAlike` holds. Then, for each of our captures that reaches the else branch, it swaps `move.from`/`move.to`, takes the max of `AnswerThrough(other, a)` and `AnswerThrough(other, b)`, swaps back, and only afterwards folds in the offers that avoid both squares. I plan two changes. First, list the offers lazily, the first time the else branch runs, using -1 to mean "not listed yet". A capture that cuts off before that point never pays for the listing. Second, reorder the answer computation. I start `answer` at `kLeastPerMove`, fold in the untouched offers, and check `gain - answer <= best` before touching the board. The through-square answers can only raise `answer`, which only lowers `value`, so if this cheaper bound already fails to beat `best` I can skip the move right away. Skipping moves only when the bound already fails keeps the result exact.

Some things still need a look. The old listing was guarded by `answersAlike`. Moving it into the else branch assumes that branch is probably only reached when answers are alike, and I should confirm that. `kLeastPerMove` must not exceed any `AnswerThrough` result, or the final max changes meaning. I also need to check what `return false` from the callback means there, so that skipping a move does not accidentally stop the loop. The lambda parameters need new names (`offer`, `offered`) so they don't shadow `move` and `gain`. A test should check that `LastTwoPlies` returns the same values as before on positions where the first capture cuts off, where none do, and where no offers exist.